Several test sources no longer match the project's formatting style. The local test-support header is included ahead of the `platform/...` headers instead of in sorted order. The initializer tables in the simple property-editor tests are padded and wrapped inconsistently: some columns carry extra spaces, and one table is packed onto a line that the formatter would break. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder. The sources should be brought into the formatter's canonical layout without changing any test value or behaviour.

Right now this test file includes "prop_edit_test_support.h" first and the `platform/Exceptions.h`, `platform/Format.h` and `platform/PropEditors.h` headers after it. The formatter sorts includes within a block, and "platform/" sorts before "prop_" because 'l' comes before 'r'. So every formatter run wants to move that line. The data tables drifted the same way. The `refused` table in the integer test and the `cases` table in the single-text test are column-aligned with padding the formatter would compute differently. The `accepted` table in the single-parse test is packed several entries per line, and the formatter lays it out one entry per line. The neighbouring test files show the same symptoms, as do the collection item and TPeItem sources. Those include reordered headers, an overlong `GetDisplayName`, an exception message past the column limit, and a registry case table.

I would rather run the formatter over all of these files than hand-tune them. Hand-tuning would drift again on the next edit. I could instead keep the support header first by giving it its own include block, or fence the tables with formatter-off markers. Either would preserve today's look, but both add special cases the rest of the tree doesn't use. Accepting the sorted order and the computed alignment is the simpler rule.

The one real risk is the include reorder. If some platform header quietly depended on something the support header pulled in first, moving it last could break the build. The reverse case, a support header that wasn't self-contained, would now be masked. So I want to check that "prop_edit_test_support.h" includes what it needs on its own. The table reflow must not touch any literal. Strings like "\"1.5\" is not a valid integer value" and floats like 0.612372458f and 1.0f / 3.0f must stay exactly as they are, along with their order and pairing.

No new test is needed, because behaviour does not change. The existing suites must build and pass as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.